The ICP/MTD and Fugro unit end bearing of sand each write out the same diameter rule themselves: the closed-ended and open-ended formulas in log10(D / 36 mm), plus the wide-pile floors. Because the copies can drift apart, the rule should live in one shared place that both methods call. Results must stay the same.

Today the shared offshore file exports two pieces, diameter_log_ratio and wide_pile. Both icp_unit_end_bearing and fugro_unit_end_bearing build the formula from them: (1 − 0.5·log_ratio)·qc when closed, or (0.5 − 0.25·log_ratio)·qc when open. Each then applies a floor of 0.3 qc or 0.15 qc when the pile is wider than 900 mm. The coefficients and floors therefore appear twice, and only the helpers are shared. I plan to export closed_end_sand_bearing and open_end_sand_bearing instead. I will keep the log ratio, a diameter_mm conversion (which also removes the two copies of the inch conversion) and a floor helper inside an anonymous namespace. Exporting only the two rules keeps callers from putting them back together differently.

The header comment moves onto the new declarations. The callers keep their own branch choice: Fugro's plug_option != 1 test, and ICP's unplugged annulus that gets full qc. Both still apply cut_to_max_bearing. The 900 mm test stays strict. A test should compare closed and open bearing in metric and English units at diameters just below, at and above 900 mm, against the old values.